When the command line is given a value such as `--aspect`, `--bitrate`, `--top-field-first` or a matrix option, the writer seems to apply it only where it differs from the source's first header. A stream whose first header already holds that value keeps its later, differing headers unchanged. An option the user gives should end up in every header of its kind.

Two related problems:
- Changing `--progressive-frame` in a 4:2:0 stream leaves `chroma_420_type` stale, although the two must be equal.
- `--pulldown` together with `--progressive-frame 0` should be refused with a clear message.

The options check decides what to change by one rule: the engine changes a field only where the wanted value differs from what the source's first header holds. For the window this is right. It shows the first headers, so a box left as shown means "leave it". On the command line the same rule drops the user's intent. Take a stream like multi_seq.m2v, whose aspect ratios run 4:3, 16:9, 4:3. `--aspect 4:3` compares equal to the first header, so nothing changes and the 16:9 sequence stays 16:9. The same applies to `bit_rate_value` (3750, 2500, 3750), `top_field_first` over a film pulldown, and `load_*_quantiser_matrix` in late_matrices.m2v, where the first header loads none and a later one does.

The cause is that the options check cannot tell a value the user typed from a default taken from the source. So the option input has to carry, per field, whether the value was given. That covers size, aspect, frame rate, bit rate, both matrices, `progressive_sequence`, `top_field_first` and `progressive_frame`. A given value sets the engine's change flag (`FChangeAspect`, `FChangeBitRate`, `FChangeTff`, `FChangeProgFrame` and so on) even when it equals the first header. For frame rate it also sets `FChangeFrameRateExt`. Values not given keep the window's rule.

I prefer this to making the CLI always set every flag. "Given" has to stay distinct from "present on the command line at all". The window path must behave exactly as before. A matrix given as "source" must still keep each header's own matrix, not force a change. Pulldown needs the same treatment: the target rate and `progressive_sequence` 0 must go into every sequence, so `FChangeProgSeq` and `FChangeFrameRateExt` should be set whatever the first header holds.

The second issue lives in the picture coding extension edit. `TPictureCodingEdit` rewrites `progressive_frame` when `FChangeProgFrame` is set but leaves `chroma_420_type` alone. In 4:2:0 that field must equal `progressive_frame`, so today's output becomes inconsistent. The edit has to change `chroma_420_type` too and write `FDstFilm.ProgressiveFrame` there, but only in a 4:2:0 sequence. In 4:2:2 it must stay 0. That means tracking the chroma format of the current sequence. `TSequenceExtensionEdit` already observes `progressive_sequence` in order to note it. It can observe `chroma_format` as well and note whether it is 1. In `RewriteExtension`, when a sequence extension cannot be parsed, that note has to reset to false alongside `FSrcProgSeq`/`FDstProgSeq`, so a broken header never leads to a chroma write. The window's progressive-frame box goes through the same engine path, so it gets the fix too.

Pulldown with `--progressive-frame 0` is contradictory. Repeated fields and progressive sequences need progressive frames. The options check should refuse it, naming `--pulldown` and the reason, rather than write a stream that breaks the rule.

Tests should pin down the following:
- Each given option yields the same value in every header of its kind across the fixtures. The test also asserts that the first header already held the value, so it really exercises the "equal to first" case. A real-world sample absent from the machine is skipped.
- `--progressive-frame` 0 on film_2398 and 1 on ilace_tff gives matching `chroma_420_type`, while chroma422 keeps 0.
- The pulldown refusal text is checked in `RefusedValues`.
An options-level test shows every given flag but the intra matrix flips the change bit while the window defaults change nothing, and that "source" matrices change nothing.
- A window test confirms that unticking the progressive box clears both bits across all 30 pictures, while later aspects stay 2, 3, 2.